Decoding YAML reports where things went wrong only inside the error message text. A caller that wants to point at a spot in the source, such as highlighting a bad key in an editor or naming the line a configuration value came from, has to parse our messages, and it cannot learn where successfully decoded keys and values sit at all. I want the YAML decoder to fill in an optional, caller-supplied map of source positions (1-based line and column) for each key, value and container, plus the failure reason and position. The existing error messages must stay exactly as they are, because callers match on them.

Right now the YAML `Decoder` builds every failure message in one step. `FailAt` takes a pattern with `%1`/`%2`/`%3` placeholders, adds the event's `start_mark` converted to 1-based values, and hands the finished string to `result_.Fail`. `TooDeep` and `CountCopies` do the same formatting by hand through `Fail`. The position ends up inside a string and nowhere else. When the parser itself fails, `DecodeYaml` formats `yaml.problem_mark` as libyaml gives it, counted from 0. Successful keys and values keep no positions at all.

I'll let `DecodeYaml` accept an optional map pointer and give `Decoder` a tracker from the shared `encodings/detail/source_tracker.h`. The JSON decoder uses the same helper, so both encodings fill the map the same way. `Handle` stores the current event's start as `at_`, using one static `Position` helper that adds 1 to libyaml's 0-based mark. Then the handlers report structure as they go. `Scalar` calls `Key` or `Value`, `Open` calls `Open` but only after `builder_.Open` succeeds, so a too-deep container is never pushed. `Close` calls `Close`. An alias used as a key records the anchor's string. An alias used as a value records `Value` at the alias itself.

For failures I'll split the reason from the position. `FailAt` will take only the reason, such as "Unexpected start of mapping.", and give it to the tracker with the event position. It then builds the message as reason plus " At line: %2 col: %3". I checked each pattern, and the resulting text is identical to today's: the key-not-string text, cyclic and undefined aliases, duplicate anchor, depth, and copy limit. `TooDeep` and `CountCopies` now go through `FailAt` too. The key message appears twice, so it becomes one constant. I'd rather do this than re-parse the finished message to pull out line and column. Parsing it back would be fragile and would leave the position suffix inside the stored reason.

The parser error path needs special care. The message must keep libyaml's 0-based `problem_mark`, since callers already match that text. The map, though, should hold 1-based positions like everything else. So that branch formats the reason separately, passes the full message to `decoder.Fail`, and calls `SetFailure` directly with the corrected position. `decoder.Fail` also records a failure, at the last event's position, so I still need to confirm that `SetFailure` replaces the earlier entry. If `Parser` fails to initialize, `Fail` records the default `at_`. That is probably fine, but it deserves a look.

When no map is passed, the tracker should do nothing. The JSON side checks `Active()`, and I expect the YAML tracker to behave the same. A key rejected for its tag fails before `Key` is recorded, so no half-entry is left behind. The `DecodeYaml` declaration in the header has to change as well, probably with the map defaulting to null so existing callers still compile.

Tests should cover several things. Keys, scalar values and nested containers in a small document should get 1-based line and column. An alias used as a key and as a value should land at the alias's position. Each failure kind should leave its reason, without the position suffix, and the right position in the map. Every failure message should keep its exact current text. For a parser error, the message should keep 0-based numbers while the map holds the same place 1-based.